Member brace-initializers in the editor component headers are written inconsistently with the project's JUCE-style formatting, with no space between the member name and the opening brace. Make them consistent across the ADSR, filter, LFO and oscillator components so the code reads uniformly.

The envelope component declares its four LabeledSlider members (attackSlider, decaySlider, sustainSlider, releaseSlider) as name{ "Label" }, with the brace right after the name. The rest of the codebase appears to follow JUCE formatting, where a space separates a call or initializer from its opening parenthesis or brace, as in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (FilterComponent). That makes these member initializers stand out. The same pattern shows up in the filter, LFO and oscillator components, including the std::atomic<bool> waveNeedsReload initializer, so I am fixing all of them together rather than only this file.

This is purely cosmetic. Adding whitespace before a brace-initializer does not change parsing, the member declaration order, or the order in which members are constructed and destroyed. The oscillator comment about attachments relative to knobs depends on that ordering, so leaving the order exactly as it is matters. No behavioral test applies. A successful build with no other differences is enough. A formatter rule might prevent regressions, but that setup still needs a look.